Two tests, the settings-window test and the settings test, each carry the same inline page script. It picks a language in the settings page's list the way React sees a user's pick. Keeping two hand-copied versions invites drift. One shared way to do this, taking the language as a parameter, is wanted.

Right now the settings-window test builds its own JavaScript string. It looks up the 'settings-language' list and calls the native HTMLSelectElement value setter with 'de', because a plain assignment would not be seen by React. Then it dispatches a bubbling 'change' event and returns true. The settings test has the exact same block. If React's handling or the element id ever changes, both copies have to be fixed by hand.

I'll put a helper, pick_language_script(language), next to test_context and app_page_context in the shared test support code. It takes the language code and returns that same script with the code spliced into the setter call. Both tests then call run_js(settings, pick_language_script("de")) and still assert "true". The script's behaviour does not change. The code is pasted in single quotes without escaping, so it is only meant for plain language codes. The existing checks already pin down the result: lang becomes "de" in both windows, and the Edit menu label is translated.